When POST /ack receives a txid longer than 64 characters or a node id longer than the node's limit, the acknowledgement is emptied but may still hold the large text's memory. Rejected acknowledgements should carry no such memory, so the waiting queue stays small.

Right now the handler builds a NetMsg::Ack directly from the two text_member results. If txid.size() exceeds 64 or node_id.size() exceeds chain::kMaxAckNodeId, it resets the ack with `ack = {}` and then queues it. Emptying a std::string this way is not guaranteed to release its buffer, so the queued acknowledgement can still hold the oversized allocation. That defeats the point of the bound. clear() keeps capacity, and shrink_to_fit is only a request. The reliable fix is to check the sizes on the plain local strings first and move them into the Ack only when both fit. Otherwise a default-constructed Ack, which never held the texts, goes to the queue.

The bounds stay inclusive: a 64-character txid and a node id of exactly kMaxAckNodeId still pass. If either text is too long, both fields are left empty, and an empty Ack is still queued just as before. Nothing else needs to change, but I should probably confirm that the receiving side still treats an empty Ack the way it does now. A test should pin down the boundary lengths and the one-over cases for each field, checking that the queued Ack holds the texts or is empty. Capacity depends on the library implementation, so I would not assert on it.